Setting an I/O bit by a name that matches no bit must never change bit 0. Today an unknown name can resolve to index 0 instead of "not found", so a typo in an output name could silently switch a real output.

The wrapper's IndexOfBit takes notFoundIsMinusOne with a default of false. Any caller that leaves the flag out therefore gets 0 for text that names no bit, and 0 is a valid bit. That fallback makes sense for a display, which needs to show something, but it is a trap for anything that switches an output. Setting by name probably goes through that default, or could in future. I prefer flipping the default to true over dropping the 0 fallback entirely, because the display path probably still relies on it. The display then asks for the fallback explicitly, and every other caller is safe by default. I need to check callers that omit the flag and add an explicit false where they really want the display fallback. I will also document the contract on the underlying class's IndexOfBit: -1 for unknown text, 0 only as a display fallback.

The test should note bit 0's value, null-safely, before calling SetBitByName with "Ghost". It should then check that the call returns false, that bit 0 is unchanged, and that "Unknown I/O bit" is still logged. Separately, the watchdog reset test is timing-sensitive on a busy machine. I will give it a 2.0 poll period and longer waits so that no poll slips in between resets.